Compiled script code cannot be shared between engines today. The call and name nodes hold pointers straight into one engine's table of module-level names. That ties a compiled unit to the engine that compiled it. The wanted outcome is that one compiled unit can run in several engines at once, with each engine keeping its own global variables, procedures and classes. A call from the shared code must land in the running engine's definitions, never another's. Hosts that run the same script in many engines should then not need to compile it again for each one.

Right now GlobalCallNode, GlobalCallOne, GlobalNode, ImplicitNode and NewNode each hold a GlobalEntry* that is fixed at compile time. The fast paths read entry->kind and entry->proc through that pointer. ArgList::Arg keeps a GlobalEntry* for a by-reference argument that names a module-level variable, and VariableSlot carries one too. GlobalEntry::proc is a bare Procedure*, and cls is a shared_ptr<ClassDef>. As a result, both the tree and the procedures point at one engine's entries, and a second engine running the same tree would read and write the first engine's globals.

The cause is that the compiled code holds the binding itself, where it should only describe what to look up. My fix is to give every node the unit's global number in place of the pointer. The node then resolves it through the running frame with f.global(index), so each engine supplies its own entries. For ArgList::Arg the number is -1 when there is none, and ArgStep::Global is picked when it is >= 0. VariableSlot drops its entry and keeps the number in slot.

Procedures need the same treatment. A Procedure's body reads globals by number, so calling it needs to know which engine's table those numbers mean. GlobalEntry therefore holds a BoundProcedure, which pairs the shared code with the unit's UnitLink in this engine. ArgList::call, run, enter and enterLarge take that link and hand it on to CallFrame, and Runtime::call takes it too. For a method call the link comes from the object with so->link() or f.me->link(), since the object knows which engine's class made it.

I considered cloning the tree per engine, but that throws away the sharing that is the whole point. I also considered looking names up by string at run time, which is far too slow on the hot call paths. Indexing into a per-engine array costs one load more than the pointer did, and the kind test stays a single predictable branch.

Some edge cases need care:
- In GlobalCallNode I take the entry once as a reference at the start of each function. Entries never move, so that reference stays good across the call.
- readableProc now yields a BoundProcedure. I must take both code and link from it, so that f(1) on a procedure with no parameters and the ArgBuffer path pass the right link.
- In NewNode I copy the shared_ptr<const BoundClass> before instantiating, because a New inside Initialize may redefine the class entry.
- MemberNode's cache gets a forgetClass that also clears cachedClass_. Otherwise a cached class could outlive a redefinition or come from another engine, and resolve calls it.

Other code has to follow. The ArgList, GlobalCallNode and GlobalNode headers change, and so does VariableSlot::of. The compiler has to emit numbers where it now emits pointers, and globalCall takes the number. assignThroughProperty, the Property Let/Set paths and instantiate need to work with bound procedures and classes. Frame needs a global accessor, and ScriptObject needs link(). The code that builds each engine's link, and everywhere else that touches entry->proc, still needs a look.

The tests should compile one unit and run it in two engines, then check that a global assigned in one is not seen in the other. A function called from the shared code must read its own engine's globals, and a ByRef global argument must write back into the right engine. A class's method called from a second engine must also see that engine's globals. I would also test that a later AddCode still turns an undefined name into a procedure, that an implicit local still falls back to its slot, and that New inside Initialize redefining the class still works.